The zone-rule tests are harder to read than they need to be. Every helper from the shared test namespace is spelled out in full, and a few are pulled in one at a time by name. The case tables run one short entry per line, so the interesting cases get lost in the length. The sibling test files have the same problem. I want this file tidied to a denser style shared by the test suite, while testing exactly the same cases with the same expectations. Nothing about what is checked should change; only how easily a reader can take it in.

Today this test file pulls in `ZoneFile` and `zone_file_bytes` from `tsconv_test` by name. Every other helper is written fully qualified throughout: `set_time_zone`, `has_zone_file`, `read_file`, `scratch_folder` and `write_file`. The case tables give each pair its own line. That is true for TzStrings, ClosingRuleJustAfterTheLastTransition and ZoneInUse, even when an entry is only a dozen characters long. The effect is a file where the repeated prefix and the vertical sprawl outweigh what each test actually asserts.

Nothing here is broken, so the need is readability and consistency. The other test files are getting the same treatment, and their per-name using declarations give way to a single `using namespace tsconv_test;`. They also appear to lean on `header` and `not_opened` coming from that namespace rather than being defined locally. Probably those helpers now live in the shared test code. I should check that before relying on it, though this file does not use either of them.

I'll replace the two using declarations with one namespace directive and drop the `tsconv_test::` prefixes. I could instead add more individual using declarations. That keeps the imports explicit, but it only grows the list the other files are shrinking, and the helpers are all plainly test utilities. The production namespace stays qualified as `tsconv::` everywhere, so it remains obvious which calls exercise the code under test and which are scaffolding.

The directive carries one real risk: a name clash. This file defines its own `first_change` in the anonymous namespace. If `tsconv_test` ever declares a function of the same name and a compatible signature, the local definition in the anonymous namespace would still hide it from the call, because the directive makes those names visible only as if they were declared in the global namespace. I need to look through the test helper header for that. The same goes for `read_file`, `write_file` and `set_time_zone`, which must be the namespace's versions and not something from a system header. Also, `ZoneFile` is brace-initialised from a nested initializer in ZoneInUse, and that must still pick the same aggregate.

For the tables, I'll pack related entries onto shared lines and keep every existing comment group: glibc keeping UTC, changes too close together, day-of-year rules, posixrules, not read whole. Each pair of string and expectation must survive unchanged and in order. Where two entries each carried a tiny trailing comment, I'll merge the comment. "four Sundays in March" and "five" become "four and five Sundays in March"; "29 February" and "no 29 February" become "with and without 29 February". The multi-line comment about posixrules fits on one line. The `spring` and `autumn` constants can share one declaration. Lines must stay under whatever width the project formats to; that still needs a check against its formatter settings.

There is no new behaviour to pin down, so no new test is warranted. What matters is that each table has the same number of entries, with identical strings and booleans, before and after. The `EXPECT_EQ` messages still stream the zone string, so any failure keeps naming its case. I'll compare the tables entry by entry rather than trust the reflow. Then I'll build with the usual warnings on, to catch any ambiguity the directive introduces, and run the suite on both the POSIX path and the Windows-guarded section.